The DropShadow row in the button style table doesn't match the other rows. Every other row fits on one line and uses named colour constants. DropShadow is split over five lines, with its white text colour written inline as a raw rgb value. The name of the caption-offset set it uses is also long enough to push the row past the line limit. I'd like the row to read like its neighbours, one line with named colours, so the table can be scanned column by column. Behaviour must not change.

The kStyles table gives one row per button style: a name, a painter tuple (painter, region corner, draws-own-checked flag, caption offsets), a back colour, a text colour and a trailing flag. Most rows use kText for their text colour and kInPlace or kSinkWhenPressed for offsets, and each fits on one line. DropShadow is the exception. It refers to kBesideTheShadow and spells its text colour as rgb(255, 255, 255). Together these make the row too long, so the formatter breaks it across five lines, and that break interrupts the columnar reading of the table.

I'll add a named constant, kWhiteText, next to kFace and kText, and use it as DropShadow's text colour. I'll also rename kBesideTheShadow to the shorter kByTheShadow. The comment above it already describes the shadow sitting right and below the face, so the shorter name loses nothing. I could instead widen the formatter's column limit or wrap every row, but either would churn the whole table just to fix one row. Shortening two tokens is the smaller change. The values stay exactly the same: the normal offset of -1 with {-2,-2,-2,-2}, the pressed offset of 2 with {1,2,1,1}, storesFocusRect set to false, back colour rgb(0,109,170), and white text.

kBesideTheShadow sits in an anonymous namespace, so only this file can refer to it. I still need to search the file for any other use before renaming. No test should change. Any existing test that checks DropShadow's text colour, offsets or focus-rect flag should keep passing unchanged, which confirms the edit is purely cosmetic.